The helpers that turn an epoch time into the local date and time the plug-in sees, and that give the zone's offset from the wall clock at that moment, are private to this one file. Other code that needs the same local-time reading, such as tests or other parts of the tool, has to copy them and risks drifting from the plug-in's view. They should be reusable from elsewhere.

Right now LocalTimeAt and WallOffset live in the anonymous namespace. LocalTimeAt fills a LocalTime from LocalCalendar's std::tm, adding 1900 to the year and 1 to the month and copying day, hour, minute, second and weekday. WallOffset is ToWallSeconds of that result minus the epoch seconds. Because they have internal linkage, nothing outside this translation unit can call them. I want them to behave exactly as now, only visible elsewhere. So I move both definitions below the point where the anonymous namespace closes and keep their bodies unchanged. Out there I write qv::LocalTime, qv::WallSeconds and qv::ToWallSeconds in full rather than rely on whatever lets the rest of the file name them without qv::. I'd rather not wrap the anonymous versions in forwarding functions, because that just keeps two names for one thing.

Code inside the anonymous namespace, probably DecisionClock and NextMoment, still calls these helpers. Once they are defined further down, those calls need a declaration in scope before them. The natural place is the file's header, and I still need to check that it declares both functions with the same qv-qualified types. A test should compare LocalTimeAt's fields against the C library's local calendar, including the year and month adjustments. It should also check that WallOffset changes by the zone's shift across a daylight-saving transition, on both sides of the night the clocks go back.